Print preview only ever shows pages stacked one under the other or as facing pages. When I zoom out far enough that several pages would fit across the window, I still get a single column with wasted space on both sides. It should lay out as many pages side by side and in rows as the window can hold, starting from the page I'm on. Paging, the current-page display and switching back to normal view should keep working. That lets me survey a long document at a glance.

Today the preview renders the composed pages as images at the screen's resolution. The printer's layout gets one sheet per page, and QPrintPreviewWidget stacks them or shows them facing. The paint pass works out which pages are wanted from the page height, the zoom and the widget height. It drops any cached images outside that range. CurrentPage comes straight from the widget. Nothing ever puts more than one page across in single-page view, however small the zoom.

I could try to bend the widget's own multi-page mode to this, but it doesn't fill the window the way I want. Instead, when the view is single-page and the zoom lets more than one slot fit, I'll turn the printer's page into one big sheet that holds the whole grid, pages plus 10-pixel gaps, and paint the pages onto it myself. The dialog then tracks the first shown page itself (m_shown) and reports it as the current page. A static helper that computes columns and rows from the area, the page size and the zoom keeps the arithmetic testable.

A few cases need care. A short document must not leave empty columns or rows, so the grid is capped by the page count. The first shown page is clamped so the last screenful is full. Leaving the grid restores the zero-margin per-page layout and returns to the page that was current. Cached images made at another scale must not be reused, so I record their scale. Resizing and zoom changes must re-run the layout. Tests should pin down the slot counts, including the minimum of 1×1 for degenerate input, and that facing view keeps a 1×1 grid.